When the system refuses to create the dialog window (for example when the tests run somewhere that allows no windows), the host tests do not stop cleanly. The assertion that the window exists fires, but each test then carries on and calls into a window that was never made, which crashes the whole test run instead of reporting one clear failure. A missing window should end that test at once, with a failure that says the window was not created, so the remaining tests and the report still come out usable.

Every test in the HostTest fixture begins with Open, which asks scope.host.CreateDialog for a window, stores it in window, casts it to Win32DialogWindow for dialog, and points events.window at it. The check that the window exists is an ASSERT_NE inside Open itself. Open returns void, so that placement compiles, but in googletest a fatal assertion only returns from the function it sits in. When CreateDialog hands back null, Open records the failure and returns, and the test body keeps going: later lines call window->SetText, window->ComboAdd, window->SetTextLimit, window->AddSystemMenuItem or window->Show, all on a null pointer. The process then dies, which takes every later test down with it and hides the real cause behind a crash.

The fix has to make the failure stop the test body, not just the helper. One option the code suggests is keeping the assertion in Open and adding ASSERT_NO_FATAL_FAILURE around every call, or checking HasFatalFailure after it. That works but reads poorly and is easy to forget in a new test. I would rather have Open return whether a window came back and have each test write ASSERT_TRUE(Open(...)). The check then lives in the test, where a fatal assertion actually ends it, and the intent is visible at the call site. I will put a short comment on Open saying it returns false when the system made no window and that the test stops.

Open still assigns dialog and events.window before returning, even when the window is null. The static_cast of a null pointer gives a null dialog, and events.window becomes null; neither is dereferenced if the caller asserts on the result, so that ordering is harmless, and keeping the fields consistent with window avoids stale values. Item and Run use dialog->Handle(), so they must only run after a successful Open, which the assertion now guarantees.

Every caller needs updating, since a plain Open(...) call would now silently ignore a null result. That covers the tests for controls and events, user selection, keys pressing only visible buttons, the done state's Tab and Enter, keyboard focus staying on shown controls, timers and text limits and the window menu, withdrawing and offering target changes, and the note that a newer one replaces. Both MainDialogTemplate and SerialDialogTemplate callers get the same treatment. I should also look for any other fixture or helper in the project that asserts inside a void helper in the same way.

The same problem shows up elsewhere in this round of work. The simulated window test ignores the return value of dlg.DoModal, so a window that never opened looks like a run that simply did nothing; it should keep the result and assert it is nonzero with a message that the window did not open. The program launcher that starts the built executable should start it on the test's own desktop when one is named, probably so that child windows appear where the tests look for them; that needs the own_desktop header and setting lpDesktop in the STARTUPINFOW only when the name is not empty.

What a test should pin down is that a missing window yields one fatal failure per affected test and no crash. The existing tests already exercise the success path; on a machine where windows can be created they should all pass unchanged, and where they cannot, each should fail at its ASSERT_TRUE line rather than on the first call into window.